The now-playing page reads and shrinks a song's cover on the frame loop, which stalls it. With that preparation moved to another thread, the screen tests that compare drawn frames must stay deterministic: a frame must show the finished cover whether the worker is fast or slow.

Today the fixture's drawn helper renders whatever an element holds after the test has updated it. The page used to load the cover synchronously, so one update was enough. Once the cover comes from a preparer thread, a single update may leave the old cover, or none, on screen. That makes the pixel comparisons depend on thread timing. The page now reports readyToShow as false while its cover is still being prepared, and the player already uses this to hold the old picture. I will reuse the same signal in the tests. The helper updates the element once, then yields and updates again until the element says it is ready. Elements that keep the default of true cost a single update.

I prefer this to sleeping a fixed time, which is both slow and flaky. I also prefer it to giving the preparer a synchronous mode, because that would test a path the app never takes. The loop has no bound, so a preparer that never finishes would hang the test rather than fail it. I still need to check that isPreparing stays true until update has actually taken the prepared cover. If it does not, the loop could exit one update too early. The tests should pin down that frames drawn after settling are identical regardless of the worker's pace.